The program-running helper (runProgram and its file-local helpers) still sits in the global namespace, while the rest of the project is moving into Zarvo and its nested namespaces. It should live in Zarvo too, so that names do not leak into the global scope and calls stay consistent.

Right now this source file defines runProgram, ProgramResult handling and a descriptor-closing helper in an anonymous namespace, all at global scope. Elsewhere the project is being wrapped into Zarvo, Zarvo::dsm and Zarvo::suite, so this file has to follow. I open namespace Zarvo just after the extern declaration of environ and close it at the end of the file. The declaration of environ itself stays outside, because it has to name the real global symbol from the C library, not a Zarvo member.

Once the code sits inside Zarvo, a bare environ in the posix_spawnp call would still resolve to the global one. I still write it as ::environ, so that it plainly names the global and can never pick up a same-named Zarvo symbol later. The header declaring runProgram and ProgramResult probably needs the same wrapping, or the definitions will not match their declarations. Callers and tests also need a look to qualify the name or move into Zarvo. A build that links every caller is the real check, plus the existing tests that run a program through this helper.